When the server's own index window rebuilds the phone-number index from the customer database, calls keep coming in on the line. Nothing today proves that callers ringing in the middle of that rebuild are still identified as the right customers. A half-written index could leave a caller unknown or matched to someone else. I want the test suite to show, on both SQLite and PostgreSQL, that every caller who rings during and after an in-window rebuild is reported as the customer the index named before the rebuild, and that no error is reported.

The index window's logic, TelNrGenerieren, drives a KUNDEN build through load() and command1Click(). The existing tests show that the window stays open, that progress reaches 100, and that the index ends up with one row per customer number. None of them has a running ServerCore answering calls while that build goes on inside the same process. The other changes suggest the build now keeps the old index visible until it finishes: there is a test about calls at progress points finding the old index, and another about a failure during the walk keeping it. That guarantee needs to hold at the window level as well, and on both engines.

I want a data-driven test with an "sqlite" row and a "postgresql" row. The shared fixture now offers prepareIndex, which puts the index on a fresh database of one shared PostgreSQL cluster or skips with a reason, plus buildIndexQuietly and callableNumbers. I use them rather than creating a cluster per case. Because the cluster is shared, the test class needs a cleanupTestCase that calls releaseSharedPg. I also include the server fixture header for ScriptedLine, RecordingDesktop and the other server pieces.

The setup goes like this. I generate 1500 customers with seed 11, write server settings with a free LocalPort, build the index once quietly, and pick 60 callable numbers. callableNumbers keeps only numbers that start with 0, are at least six digits long and sit in exactly one row, so each expected customer is unambiguous. I bring up ServerCore in the same process with a lineFactory that hands back a ScriptedLine, which lets the test ring calls directly. Then I run a second TelNrGenerieren against a RecordingIndexWindow whose onEvents hook rings three callers each time the build yields. That places the calls inside the build at every progress point, deterministically, with no threads.

The count needs care. I assert that exactly 45 callers rang during the build, which is 15 progress points of three calls each. That pins down how often the build yields for 1500 customers. If the progress cadence changes, the test will say so rather than silently ringing fewer calls mid-build. The remaining 15 callers ring after the build finishes, so the check also covers the index as it stands afterwards.

Next I check the outcome. The reporter must have no entries, and on failure the message lists the procedures. The server log, VorsaSvr.log, holds *D* entries that notificationFields parses. For each of those entries I join Anrufer, Icon, Kunde and Versuche, and compare the result in order against the caller number, icon 1, the expected customer and 0 attempts. Comparing whole ordered lists catches missing notifications, wrong customers and reordering all at once. Every number is rung only once, so no repeat-window suppression can drop a line. The incoming number 0521999 is a fixed dialled number.

Edge cases. If PostgreSQL is unavailable, the row skips instead of failing. The line pointer is only set once Form_Load creates the line, so I verify it before using it. Form_Unload runs at the end. I should still check that the log file name really is VorsaSvr.log with that spelling, and that it is written synchronously, so the file is complete when the test reads it.